When a contact is read through the API and then saved, the save writes our whole in-memory copy of the card back to its file. If another program, such as a sync tool or desktop client, changed that file in between, its edits are silently lost. Saving should keep the other program's version and apply only the fields we actually changed to it. The result should contain both sides' edits, including a cleared date. Sync setups routinely touch these files, and losing their edits quietly corrupts the user's address book.

Right now GetItemFromOid reads the file, parses it and hands back an IContact that holds the parsed Card. PutText and PutDate change that card in place. SaveCard looks up the current file name by oid, because a sync tool may have renamed it, and then completes and writes the held card. Nothing checks whether the file changed since we read it, so whatever another program wrote in between is replaced by our stale copy.

I'll have the contact remember two things. The first is the file's modification time when it was read, which ReadWholeFile can already report through its mtime out-parameter. The second is a list of the edits made since then: field, UTF-8 text, or date value. At save time I compare FileMtime of the current path with loadedMtime_. If they differ, I reread and parse the file, and if it still carries our oid I replay the edits onto that card and swap it in before Fields::Complete runs. I'm not trying a field-by-field diff between our card and the disk version, since that can't tell our changes from stale values. I'm also not just refusing to save, because that would push the conflict onto callers. Replaying what the user actually set is the smallest honest merge. Dates go through PutDate and everything else through Put, chosen by Def(e.field).kind.

Edge cases follow. A new contact has no file yet, so loadedMtime_ stays -1 and there is nothing to merge. If FileMtime reports a negative value (probably a missing file), I skip the merge. If the reread fails or the oid no longer matches, I fall back to writing our own card. namesChanged_ is still set by PutText and passed to Complete as before, so derived name fields behave the same. After a successful write I clear edits_ and refresh loadedMtime_ from the new file, so a second Save doesn't replay old edits or see a false conflict. For that, path has to be in scope at the end of SaveCard. The header needs the Edit struct and the two members, plus a note on Save.

The test should load a card, rewrite the file externally by changing TITLE and adding an unknown property, and force a different mtime with utimensat. Then it sets a phone field and clears the birthday with kNoOleDate, and saves. It should check that the external title and extra line survive, that our phone is present, and that BDAY is gone.